The scene can now be drawn at frame sizes other than the picture's own 1024 x 768, either headless at a requested size or live at the screen's shape. Today the text font is always made at 18 points, and PrintText always clips at 1280 on the right and bottom. So a larger frame gets text that is too small for it, and lines placed past 1280 are cut off. The text renderer needs to take the font size the frame calls for and the frame's dimensions, so that text scales with the frame and nothing that starts on screen is clipped. The 1024 x 768 output must stay as it is.

Right now TextFontSource builds a bold 18-point Arial with no way to ask for another size. InitFont only takes the device. PrintText draws into a rect whose right and bottom edges are fixed at 1280. The comment explains that 1280 lies beyond the 1024 x 768 screen so nothing starting on screen gets cut. That reasoning stops holding once the frame is wider or taller than 1280. Startup now knows the framing and can work out a text size for it, but it has no way to pass that size or the frame's dimensions down to here.

My plan is to give TextFontSource a points parameter and extend InitFont to take points, frameWidth and frameHeight. I'll keep the frame size on modGen as frameWidth_ and frameHeight_, with defaults of 1024 and 768. In the header, both TextFontSource and InitFont get defaults of 18 points and 1024 x 768. That way the picture path and existing callers, such as the ResolveCard measurement that still calls TextFontSource() with no argument, behave exactly as before. For the clip edge I'll use max(1280, size + size/4) on each axis. I'm not switching to the bare frame size, because a small frame would then clip tighter than 1280 and change the picture. Keeping 1280 as the floor means 1024 x 768 still yields 1280. A quarter of margin past a larger frame keeps the "starts on screen, not cut" property. I'm not using a huge constant, since that could strain the DrawText implementation. Integer division on the quarter is fine. std::max needs <algorithm>.

Tests should cover three things. The default InitFont must still clip at 1280 both ways. A frame of, say, 1920 x 1080 must clip at 2400 x 1350. Text at a non-default points size must actually draw and measure larger. Startup passes framing.TextPoints() and framing.width and framing.height, so it's worth confirming those are filled in on the fill path and the sized headless path.